When another workstation holds the pupils table, for example during a reorganisation, the pupils window opens and just shows an empty list. Nothing says the data is unavailable, so users may think their pupils are gone. The window should tell them the table is busy.

Right now the DTASCHUELER constructor builds the window around server_ and wires up the commands and record navigation. It never checks whether the table actually opened. If server_->USED() is false, the browser has nothing to show, and the window looks like a valid but empty pupil list. The assignment routines get the same guard on pupils.USED() so that an empty walk does not zero every counter. That work already provides kPupilsClosedText and kBusyCaption, which I reuse so the wording matches.

I'd rather not alert directly inside the constructor. The window isn't shown yet at that point, and a modal box during construction would run before the shell has placed the child. So I post the alert with QTimer::singleShot(0, this, ...). Parenting the timer to the window means the message is dropped if the window is destroyed first, for instance during the network move's forced close. The window itself stays open, so the user can close it normally.

A test should open the pupils window while the table is held elsewhere. It should check that exactly one alert with that text appears after the event loop turns, and that no alert appears when the table opens normally.